Debug lines written on worker threads only reach the debug window when the main loop happens to call DeliverPending. Today the application has to install a wake-up callback, and that callback fires after every single line. The queue behind it also has no bound, so a chatty thread can pile up memory without limit while the main thread is busy. I want lines from other threads to arrive by themselves through the main loop's post mechanism, with one delivery per batch. The queue should be bounded. When lines are lost, the window should say how many were dropped. The manager should also stay well-behaved when it is destroyed while deliveries are still posted.

Right now WriteLine from a foreign thread pushes the line into a vector under pending_lock_. It then copies wake_up_ out and calls it after releasing the lock, once for every line. The main loop is told nothing about batching. It just gets woken repeatedly and must call DeliverPending itself. The vector grows without bound. And since the callback runs outside the lock, nothing stops it from firing after the owner has cleared it, or after the loop is gone.

I'm replacing the wake-up with a poster: a function that takes an action and queues it on the main loop. A flag, delivery_posted_, ensures only the first line after a delivery posts anything. DeliverPending clears the flag when it swaps the queue out. I call the poster under pending_lock_, on purpose. Once SetPoster(nullptr) returns, the poster can't be called any more, which gives the destructor and owners a clean disconnect point, and the destructor calls SetPoster(nullptr) first. A posted action may still run after the manager is destroyed, so it must not capture `this`. It looks up CurrentDebugManager() and delivers to whatever manager is current. SetPoster also resets delivery_posted_, because an action posted through an old poster may never run. Lines already waiting then ride along with the next post.

For the bound, pending_ becomes a deque, so dropping the oldest line is cheap. At pending_limit_ (default 10000, settable, clamped to at least 1), WriteLine pops the front and counts it in dropped_. DeliverPending reads and resets that count. It emits "***WARNING: N lines dropped" through Deliver with id 1 before the surviving lines, since the dropped ones were the oldest. Formatting can throw, so that call is wrapped, and the include for Format comes in with it. PendingLimit reads under the lock, so the mutex becomes mutable. Out of memory during emplace still just loses the line. If an earlier post is outstanding, it carries the rest.

The header's thread comment and declarations change to match. The threading test moves to a real HeadlessMainLoop and scheduler with the poster wired to loop_.Post. The area quits the loop once all lines from several producer threads are in, so only posted deliveries can have brought them. Tests should pin down per-thread ordering, that posts stay well below the line count, the dropped-count warning text and where it lands, the limit's floor of 1, and that nothing is posted after SetPoster(nullptr).